Some of the camera code does not match the project's formatting style. A few lines run past the column limit. Several setters pack two statements onto one line, and one ternary is split across lines awkwardly. The code should be reformatted to the house style without changing behaviour, so that the formatter check stays clean and the code is easier to read.

In SCNCamera::projectionTransform, the orthographic branch computes halfHeight in one long line. It falls back to 1.0 when orthographicScale_ is not positive or not finite. The perspective branch then turns a horizontal field of view into a vertical one with 2·atan(tan(angle/2)/aspect). Its ternary is wrapped with the branches aligned under the condition, which is not how the formatter lays it out. I plan to break the halfHeight declaration after the equals sign. I will put the vertical ternary on a single continuation line after the equals sign, which appears to fit the limit. Every condition, fallback and formula stays exactly as it is.

The header needs the same pass. Each one-line setter, such as setName, setZNear and setAutomaticallyAdjustsZRange, becomes a braced body with its assignment and the revision_.bump() call on separate lines. The getters stay on one line. This is purely formatting, so no new test is needed. The existing projection tests should pass unchanged, and running the formatter again should give no further edits.